Several test suites each carry their own small check for "is this process still running", made by reading the process's /proc stat entry. The copies drift: some treat only zombies as gone, one also treats the 'X' state as gone, and they differ in bounds checks and pid types. I want one shared check that every suite uses, so that tests waiting for a process tree to end all agree on what "ended" means.

In this watch test file, an anonymous-namespace `alive(pid_t)` reads `/proc/<pid>/stat` with `slurp`. It finds the last `)`, so that a command name with brackets does not confuse it, and reports the process as running unless the state character after it is 'Z' or 'X'. `KillInstanceEndsTheWholeTree` polls it up to 2000 times, 10 ms apart, and then expects the helper to be gone. Other suites have near-identical copies: the dev-run test, the installer test's `process_alive`, the watched-child `running(string)`, and `test::process_alive` in the fake Claude kit. Most of these only reject 'Z', and the string-taking one needs its callers to pass text. That duplication is the real problem, because a fix to one copy does not reach the others.

I'll delete the local `alive`, include `../kit/process.h`, and call `quor::testkit::process_running(helper)` in both the poll loop and the final expectation. The loop bound, the sleep and the failure message stay as they are. The shared helper has to take a plain integer pid, since callers pass `pid_t`, `int` and `std::stol` results. It should probably count both 'Z' and 'X' as gone, as this file does, so that this test loses no strictness. It also has to return false when the stat file is missing or too short. A small test of the helper itself should pin down three cases: a live child is running, an unreaped zombie is not, and a pid that does not exist is not.